The blocked matrix-product update used by the LU factorization (the packed-panel micro-kernel with an AVX2/FMA fast path and a plain fallback) is private to the factorization code. Any other routine that needs the same "C minus A times B" update has to copy it or run a slower loop, and copies drift apart in speed and correctness. I want this update to be one shared piece of code that the factorization and other callers use. Factorization results must stay the same, including for sizes that are not multiples of the kernel tile and for empty updates.

Right now `subtractProduct` does the whole update itself. It returns at once if rows, cols or depth is not positive. Otherwise it packs B into panels `kNr` (8) columns wide, with zeros past the last real column, into a heap buffer held by a `unique_ptr`. It then walks A in strips of `kMr` (4) rows. Full strips go to `kernelFma` when `haveFma()` is true, and everything else goes to `kernelGeneric`. The 4x8 accumulator is subtracted from C, clipped to the real strip height and panel width. All of this sits in the anonymous namespace next to the factorization helpers, so nothing outside the file can call it.

The problem is that the kernel is tied to this file. It is a general building block, and other factorizations or products in the project will probably want it. Copying it means two hand-written AVX2 kernels to keep in sync. Pulling it out to a shared header under `lang/` gives one version to tune and test.

I want to keep `subtractProduct` as a thin wrapper that forwards to `blockProductSubtract` with the same argument order. Then `factorRecursive` and the other call sites stay as they are and the change stays local. I could make the kernels non-static in this file and declare them elsewhere, but that exposes the 4x8 details and leaves the code in a file named for LU. Shared code belongs in its own unit. Along with the kernels, `packPanel`, `kMr` and `kNr` leave this file. The `<memory>` and `<vector>` includes are no longer needed here. `kBlock` stays because it sets the panel width for the factorization itself.

`haveFma()` and the `dotFma` path still live here, because `dot` uses them. So the FMA detection is probably needed on both sides. I need to check whether the shared code has its own detection or wants this one exposed, so that two copies of CPU detection do not appear. `<algorithm>` is probably still used by the pivot search or the row swaps, so I leave it.

The edge cases the shared routine must keep are these:
- the early return for empty dimensions;
- a partial last strip when rows is not a multiple of 4, which must take the generic path;
- a partial last panel when cols is not a multiple of 8, where the zero padding must never be written back into C;
- leading dimensions wider than the logical width.

Rounding also matters. The FMA kernel and the generic kernel round differently. If the shared routine changes when it picks the fast path, the factorization results move by small amounts. I need to confirm it keeps the same selection.

A test should call `subtractProduct`, or the shared routine directly, on sizes like 1, 3, 4, 5, 7, 8, 9 and 65 in every dimension. It should use leading dimensions larger than the column count and compare against a naive triple loop within a tight tolerance. It should also cover zero rows, depth or cols, and check that C is left untouched in those cases. Where the machine allows, it should run both with and without FMA. An end-to-end `luFactor` check should confirm that L times U matches the permuted input for sizes around `kBlock`, so the recursive blocked path runs through the new call.